A multi-record read-ahead can evict a record it loaded itself. When the data buffer is nearly full, making room for a later record in the same read may drop an earlier one, including the record that was asked for. The read should keep every record it loads cached until it finishes, so the requested record is always returned.

TDataFile::LoadSlots reads a span of slots and, for each whole record in the scratch buffer, either reuses the cached TRecord or takes a fresh object with TakeRecordObject. It skips records that are modified or pinned. The newly filled records are not held while the loop runs, so when TakeRecordObject has to free space for slot n+1, the eviction can pick the record just loaded for slot n. With a small DataBufferBytes and another record already pinned, the requested record can be lost before GetRecord returns it. My fix is to pin each record as the loop loads it, collect them in a vector, and unpin them all in a scope guard when LoadSlots ends, even if it exits early. I prefer this to changing eviction order because pin_count_ is already the rule eviction respects. The cache can then hold more than DataBufferBytes for a moment, and I assume pinned records let it grow.

The test sizes the buffer at two small records, pins record 1, and asks for record 3 going forward with a read of 2. It should check that record 3 comes back, that the cached set is {1, 3, 4}, and then release both records and close the files.